In the lap-time view settings dialog, pressing OK with a bad value in the rows, columns or font height box still closes the dialog with OK. The bad box comes back as 0, and the view reads 0 as "keep yours", so the user's input is silently dropped. Font height has no range check at all. It should accept only whole numbers from 10 to 100. When any of the three boxes is invalid, OK should keep the dialog open, show a message that names the box and says what is wrong, and put the focus back in that box.

Today `CollectValues` runs each box through `ParseDecimal`, a `strtol` wrapper. It accepts blanks around the number and an optional sign, and rejects anything beyond 32 bits. Rows and columns are then checked against `kMinRows`..`kMaxRows` and `kMinCols`..`kMaxCols`, and set to 0 when they fail. Font height is only parsed, so "0" or "-5" go through as they are. `OnOK` ignores the boolean `CollectValues` returns: it kills the timer, collects and ends with IDOK. The timer-driven OK state only helps when the timer has already run. An OK sent straight after typing (the existing test does exactly this with "70000") closes the dialog and hands the view a 0.

I want OK to refuse instead. `CollectValues` gets an optional out-parameter that reports the first bad box. `OnOK` calls it before killing the timer and returns early on failure, so the dialog stays live and the timer keeps running. To make the three boxes uniform, I put them in a small table: edit id, label id, low and high bound, in dialog order. This needs new label ids (`IDC_STATIC_ROWS`, `IDC_STATIC_COLS`, `IDC_STATIC_FONT`) and `kMinFontHeight`/`kMaxFontHeight` of 10 and 100 in the header. The header comment on `CollectValues` also has to describe the new contract.

I could simply add a font range to `ParseDecimal` and pop a generic message. I'd rather drop it and use `platform::ReadTypedWholeNumber` together with the shared `CDialogTexts` helpers: `ControlName`, `NumberRefusal` and `RefuseBox`. That way the wording, the decimal-separator hint and the focus-and-select behaviour match the other dialogs. `ControlName` builds the message's name from the label's own text, with the accelerator '&' and the trailing colon stripped, so the message follows the translated dialog. `NumberRefusal` re-reads the raw box text to tell three failures apart: not a number, not a whole number, or out of range. For that I pass the text taken from the control, not a parsed value.

Keeping 0 as the "invalid" result of the per-box check is sound only because every lower bound (4, 2, 10) is above zero, so 0 can never be a legitimate value. Reading into a long long and checking against the table bounds also makes the old explicit 32-bit guard unnecessary. `m_nRowsPerPage`, `m_nColsPerPage` and `m_nFontHeight` are still written from the values whether or not they are valid, as before. `badBox` is set only once, for the first failure, so the message always points at the earliest box in the dialog.

The edge cases are empty text, a comma where the typed separator is a dot ("1,5"), a fractional number ("12.5"), a value above the range ("70000") and font height 0. Empty and "1,5" should both get the not-a-number message with the separator named. "12.5" should get the not-a-whole-number message. The others get "not between lo and hi", where the bounds are printed with "%g" and so appear as 4 and 200, 10 and 100.

The test should replace the old expectation that a bad OK returns IDOK with rows at 0. For each case it types the text and sends OK, then checks that the dialog has not ended and that exactly one new message box appeared with the exact text, for example "Number of rows: 70000 is not between 4 and 200." or "Font height: \"\" is not a number…". It should probably also check that the focus is back in the offending box. The valid path should still return IDOK with the typed values.